When a TIFF path is integrated, the decoded image goes into a per-thread frame that is kept for the rest of the thread's life. After one very large image, that memory stays resident for as long as the worker thread lives. A decode can also pass the fixed size limits and still need more working memory than the machine can give right now. With overcommit, that can end the whole process instead of failing the one call.

Wanted: a large frame does not stay with the thread after a call, and small common sizes are still reused. A decode that would exceed the available memory fails cleanly as an allocation failure. Unsupported compressions are refused up front.

Today each thread owns one `thread_local ImageFrame` through `thread_frame()`. `samples_of` loads straight into it and never shrinks it, so its capacity only grows. `decode_tiff_first_image` checks two fixed limits: 256 MiB of decoded samples and 128 MiB per strip or tile. It does not compare the sum of the sink's allocation and the block buffers with what the system can actually provide. I want that sum checked through `require_available_memory` before the first allocation. For that the decoder has to ask the sink up front how much `begin()` will allocate, so `TiffSink` gains a pure virtual `new_bytes(width, height)`. Every sink must implement it: the mask sink returns width times height, and the frame sink probably needs the same treatment.

For retention I could drop the `thread_local` and allocate fresh on every call. That would throw away the reuse that makes repeated same-size loads cheap. Instead I keep the frame but trim it when a call ends. If it holds more than `kKeptFrameBytes`, set at 32 MiB (a 2048 × 2048 image), its storage is released and the frame is emptied; otherwise it is left as it is. An RAII holder, `ThreadFrame`, gives out the thread's frame and trims it in its destructor, so error paths trim too. `integrate1d` and `integrate2d` each declare an `optional<ThreadFrame>` outside the call, because the `ImageView` points into the frame and must stay valid through integration. `samples_of` only emplaces the holder when the source is a path.

I update the comments so `load_tiff_frame` and `decode_tiff_first_image` document `std::bad_alloc`, and the latter the list of accepted compressions. Tests should pin down four things. A frame just over the threshold is emptied after the call and one at or under it keeps its storage. A throwing load still trims. An unsupported compression is a `LoadError`. An oversized working set surfaces as `bad_alloc`, not a crash.